On Windows, when a rename or replacement fails because another program (an editor, a virus scanner) holds the target open without sharing it, the user gets only a generic access-denied message. They should be told the file is in use by another program, because a rights error sends them looking in the wrong place.

The iotext namespace already defines kSharingViolation, but it sits among the French runtime texts as "Violation de partage". The Windows replace() returns failed() straight after MoveFileExW, which probably maps the error to EACCES. A held file and a file the user has no rights to therefore look the same. I move the constant beside the faults the runtime had no text for and reword it as "in use by another program". In replace() I check, after a refusal with EACCES, whether opening the target for DELETE with full sharing fails with ERROR_SHARING_VIOLATION. Only then do I set errno to kSharingViolation.

Probing the target is sturdier than trusting the rename's own error code. If the probe opens, I close the handle and leave EACCES alone. I still need to check that the message lookup turns the kSharingViolation errno into this text. A test should hold a file open with no sharing, replace onto it, and expect the new message. A read-only target should still report denied access.